The player's options are described in three places: the `--help` usage, the README, and the manual page `dist/pilko.6`. Nothing keeps them in step. Today the only check is that the usage names a few long options and mentions that P pauses. Short forms and the manual page are never checked, so the three can drift apart without anyone noticing. I want all three to name every option (`-h`, `-V`, `-w`, `-l`, `-r`, `-p`) with both its short and long form. All three should also describe F12 the same way, as running at 25 a second.

The current test, `HelpListsEveryOptionAndThePauseKey`, runs `pilko --help` and checks for a few literal strings: "--window", "--level N|FILE", "--record FILE", "--replay FILE" and "P pauses". It never reads the README or the man page. It ignores `--help` and `--version` and every short form. That is why documentation drift goes unnoticed. I'll replace it with one test that gathers all three texts. The usage comes from `command_output`. The README is read through `file_text` under `PILKO_SOURCE_DIR`. The manual is rendered with `man -l` and piped through `col -b`, which strips the overstrike bold and underline so plain substrings can match.

For the usage and the manual, I'll check each option as "short, long" together, for example "-w, --window". That pins the pairing and not just the fact that both appear somewhere. The README is Markdown and may lay options out differently, so there I'll only require a backtick before each name. The F12 check looks for "25 a second" in all three texts. The old "P pauses" check goes away, so I need to confirm the usage still explains pausing some other way. The usage, README and man page probably all need edits so they list both forms in this layout and phrase F12 identically. If `man` or `col` is missing, the manual text comes back empty and the test fails loudly, which I prefer to a silent skip.